DiskStepQueue wakes every worker thread, along with any waiting caller, each time a step is added or finishes. Most of the woken threads find no work and go back to sleep, and each wake costs a system call. Only as many threads as there are ready steps should wake.

Right now everything waits on the one condition variable `changed_`. Worker threads wait there for `ready_` to fill or for `stopping_`. The destructor and `endThrough` wait there for steps to finish. `add` and `workLoop` call `notify_all` on it every time, so adding a single step wakes every worker and every ender. With a single variable I can't narrow that to `notify_one`, because the one thread that gets woken might be an ender, and then the new work sits waiting. So I'm splitting it in two: `work_` for workers (a step is ready, or stopping) and `ended_` for whoever waits on completion.

`add` only notifies when the new step actually went into `ready_`, and then wakes just one worker. `startFreeSteps` returns a count. The finishing thread loops back and takes one freed step itself, so it wakes `freed - 1` others, and `ended_` still gets `notify_all`. Stopping must still `notify_all` on `work_`.

A test should check that with several threads, chains of steps that share a key all run, that independent steps actually run in parallel, and that the destructor still drains the queue and joins.